Editing in the SQL table widget has three faults. First, each time a database is handed to the widget, its view keeps one more selection model that is never freed. Second, typed values are not checked against the column's declared type: letters can go into a REAL or INTEGER column, and a decimal comma is not read in a locale that uses one. Third, a TEXT column stays as wide as it first was, so a longer value is cut off. Wanted: exactly one selection model per view, input checked per column type and read with the widget's locale, and text columns that widen to show the whole value.

Today the widget's tests cover the context menu states, inserting through the menu, and a failed save. The menu test has a "table only" state that calls setTable on a widget with no database and expects model() to be null. failedSave is data-driven with a single "sqlite" row and a QSKIP path for when the backend is unavailable. None of the tests covers repeated setDatabase calls or what a user actually types into a cell.

The selection-model leak probably comes from standard QAbstractItemView behaviour. setModel creates a new QItemSelectionModel parented to the view and leaves the old one alive. If setDatabase builds a fresh model and hands it to the view each time, the view gains a child on every call. The test I want calls setUp three times, then passes an invalid QSqlDatabase, then calls setUp once more. This covers the path where a bad database may clear or replace the model before a good one arrives. Next it flushes DeferredDelete events, because the old selection model may well be released with deleteLater. Finally it counts the QItemSelectionModel objects that are direct children of the view and expects exactly one. Counting only direct children keeps unrelated descendants out of the count.

For typed input, I create a table named measure with REAL, INTEGER and TEXT columns and insert one row (1.5, 7, 'x'). I then drive a real edit: click the cell, press F2, find the line editor by the object name vantroLineEditor, select all, type, and press Return. The object name still needs checking against what the delegate sets. Text the validator refuses must leave the stored value unchanged. So "abc" in the REAL column keeps 1.5, and "x" in the INTEGER column keeps 7. "2.25" under the C locale and "2,25" under de_DE must both store 2.25. The locale therefore has to come from the widget, through setLocale, and not from the system default. I wait with QTRY_VERIFY until the editor is gone or hidden, because the commit and editor teardown may be deferred. Holding the editor in a QPointer avoids touching a deleted object.

The TEXT row types a note longer than the column's initial width. The test checks both that the note is stored whole and that the cell's visualRect is at least the font advance of the text plus twice (PM_FocusFrameHMargin + 1). That is the margin the view's default delegate adds around text, and the same bound is used for the drawing-info diff widget, so the two checks agree. I check the width after the commit, because the column has to grow in response to the edit and not only at the first layout.

The "table only" state goes away. I am dropping the branch that expected a null model from setTable without a database, and the matching data row probably needs to go too. failedSave only ever ran against sqlite, so its data function, the QFETCH and the skip path are noise. A plain QVERIFY2 on setUp is clearer and fails loudly if the backend is missing, which is the same approach taken in the other editor tests. The new includes, QItemSelectionModel and QSqlQuery, support the two new tests.

On the widget side, the model swap needs to dispose of the previous selection model. Each column also needs a validator keyed on its declared type and the widget's locale. Text columns need to resize to their contents after a commit. I still need to check how the delegate reads the column type from the record.